The map-calculation tests leave two rules of the Model2 calculation unpinned. First, the time-class test keeps its first gas point at 4 ms, safely inside the first class. Nothing checks that a gas time landing exactly on a class bound (5 ms) still belongs to the "up to 5 ms" class and uses that class's own petrol fit. Second, nothing checks how far the Model2 fit reaches when it looks for calculated points around a model point. I want both rules held by tests, so that a later edit cannot quietly move points into the wrong class or window.

In CurrentFamilyFitsByTimeClass the first gas point sits at 4 ms. It maps through the curve to 1 + 4 = 5, with X from FirstThreeFit because three petrol points fall in that class. A point strictly inside the class cannot tell an inclusive upper bound from an exclusive one. Yet ClassBounds starts at 5.0, and a real gas time can land exactly on 5. I move the point to 5.0 and state in the comment that the bound is included. The expected X stays FirstThreeFit(0.3). Y becomes the curve's value at its own point, 6. If the calculation treats 5.0 as the start of the 5..10 class, X becomes all(0.3) and the test fails. That is the outcome I want to rule out. The other two points, and the check on r.Points[1].X, stay as they are.

For ModelByCalculations the existing case only covers points right next to the model point. The window rule is as follows. Around 20 ms the first window is 16..24. It widens 1 ms on each side, nine windows in all, so it ends at 8..32. I pin the far edge from both sides with two cases. In each, one calculated point lies low and another at (20.5, 22.5), and the model is (0,1), (2,3), (20,21). With the low point at 8.5 the search reaches it. The model point at 20 is then moved onto the line through (8.5, 9.5) and (20.5, 22.5), giving 9.5 + 11.5 × 13/12. With the low point at 7.5 only the near point is found, and the expected result leaves the model point at 21. The two nearer model points stay where they are in both cases. Keeping the points half a millisecond off the edge avoids testing the exact edge, where floating-point accumulation of the widening could decide the outcome. That is a different question from the count of windows, which is what I want to pin here.

I run both cases in one loop over a small local table. That keeps the setup identical so the only difference is the low point.

Alongside this, the calculation library drops its local StoredBinValid and StoredBinMs and calls BinValid and BinMs instead. Those probably apply the same word rules: a valid bit of 0x8000, and a 12-bit count divided by 187. I still need to check that, because StoredPetrolTimes feeds this calculation, and any change in those rules would shift expected values elsewhere in this file.